Screen readers see our UI Automation tree as one flat list of buttons, checkboxes, options and radio buttons directly under the window. Labels are not exposed, and windows and panes do not appear as containers. A widget scrolled out of its area's view still reports its full rectangle and can be hit by point queries, as though it were visible. We want the real nesting: text, windows and panes should each have their own control type, and parent, sibling and child navigation should follow the containers. Widgets out of view should be reported as offscreen, and text should not count as keyboard-focusable.

Right now `control_type` and `pattern_of` know only interactive roles, and `pattern_of` falls back to `invoke_pattern` for anything else. `UiaElement::Navigate` returns the root for Parent and picks neighbours by index in `state().nodes` for the sibling directions. `UiaRoot::Navigate` hands out the first and last node as its children. `GetBoundingRectangle` and `ElementProviderFromPoint` both use `node->rect` as it is, and `UIA_IsKeyboardFocusablePropertyId` just mirrors `enabled`. That was fine while every described node was a clickable widget at the top level. Now labels describe themselves with `AccessRole::Text`, containers become nodes, and scroll areas clip their content, so every one of these assumptions breaks.

The nodes stay a flat vector in drawing order, and each node gets an optional `parent` id. I am not building a nested structure. I keep the vector and derive the tree with linear scans. For NextSibling I look forward from the node's index for the next entry with the same parent, and for PreviousSibling I look backwards. FirstChild and LastChild scan the whole vector for entries whose parent is this node's id. The root's children are the nodes with no parent. Frames have few nodes and the lookups happen under the mutex anyway, so the scans cost little. They also keep drawing order as sibling order, which is the order Tab already uses. For Parent I look up the node with the parent's id. If none is found, because the parent was not described or has gone, I fall back to the root rather than returning nothing, so a client can always walk upward. Inside the lock I record the target's id and only build the `UiaElement` afterwards. I still need to check that the `UiaElement(root_, id)` constructor starts with the reference count the caller expects.

Texts, windows and panes have no control pattern, so `pattern_of` returns an optional and gives nothing for them. `GetPatternProvider` then compares that optional to the requested pattern, and for those roles the comparison never matches, so it answers S_OK with no provider. The old default to invoke would have made a label look invokable. Keyboard focusability becomes `enabled && is_interactive(role)`, so a text or pane is never announced as a Tab stop.

Offscreen handling depends on `AccessNode` offering `visible_rect()`, its rectangle clipped to the scroll area's view, and `offscreen()`. Those, and the parent ids, have to be filled in where the UI describes nodes, probably through the `access_parent_` that nested `Ui`s inherit. `GetBoundingRectangle` reports the visible part, and reports nothing for a node that is fully out of view. I need to check that the rect is zeroed before that early return. `UIA_IsOffscreenPropertyId` tells clients directly. The hit test skips offscreen nodes and tests the visible rectangle. It still takes the last matching node in drawing order, so a container is found only where none of its content lies. That holds only if a container is described before its content, and I need to confirm that ordering.

Elsewhere, `AccessRole` gains the three roles, `control_type` maps them to `text_control`, `window_control` and `pane_control`, and `is_interactive` has to exist. Label drawing describes the full text even where the label shows it cut. The injected-click path scrolls an out-of-view target into view before clicking it, which matches reporting such widgets as offscreen rather than hiding them.

Tests should cover several cases. The root's children should be only the parentless nodes. Within a container, FirstChild, LastChild and the sibling steps should stay inside it. Parent should lead to the container, and to the root when the parent is unknown. A label should report the text control type, no pattern and not focusable. A widget scrolled out of view should report IsOffscreen, return no bounding rectangle, and never be the result of a point query, while a partly visible one should report only its visible rectangle.